Today `show` dumps a data file's fields, keys and codes in one fixed layout that does not match how the controller type's page presents them. Users want `show` to mirror that page: fields, then options, then only the rows that hold keys or codes. They also want a way to see every row, and a way to read a TD8 that was read from a DS1995. The output should follow the user's language.

Right now `runShow` accepts only `--json`. It passes `loaded.model` and `loaded.form` straight into `modelAsText` or `modelAsJson`, so nothing can change the layout. I want the output to follow the type's page. That needs two new switches. `--all` prints every row, not just the rows that carry keys or codes. `--ds1995` tells the renderer the TD8 came from a DS1995 read. I also need the language, which I take from `languageFromEnvironment()` in TerminalUi. I'd rather put these in one ShowOptions struct than add more positional booleans, because the report functions are likely to grow more knobs. The usage entry in the command table has to list both flags and describe the new ordering.

Language now depends on the environment. Tests therefore have to control it, so the test runner should take per-run environment overrides and pass them through `execve`, replacing any inherited entries with the same name. Tests should pin down three things. The default output hides rows with no keys or codes, and `--all` shows them. `--json` honours the same options. Changing the language variable changes the text output.